When a limited child process fails to start, the caller gets back an all-zero result with no hint of what went wrong. The judge log cannot say whether the command line was empty, the program was missing or not executable, or a system call such as creating the job or cloning failed, or what error the system gave. I want a failed launch to report which step failed and the system's error code, on both Linux and Windows, so the log can say why. A run that does start should carry no failure information. The tests should check these cases.

Right now process_run_limited returns a zero run_result whenever a launch fails. On Linux, spawn returns -1 and leaves errno set, but the result loses both the errno and where it came from. On Windows, run_with returns its default result at each early exit: CreateJobObjectW, SetInformationJobObject, CreateProcessW and AssignProcessToJobObject. So an empty command line and a bad executable look the same. run_result needs two new fields, failed_step (a const char* naming the step) and failed_error (a uint32_t code). Both stay null and zero for a run that starts.

On Linux I make spawn take a failed_step out-parameter. I set it to "pipe2" before the pipe call, to "mmap" when the stack allocation fails (saving errno first, because the closes after it can overwrite errno), and to "clone" when the clone fails. When the child reports its own failure, I name the step with sandbox::child_step_name(report.step), so an execve failure comes back as "execve" with ENOENT or EACCES. A not_started helper builds the result from the step and the error. The Windows helper reads GetLastError() at the point of failure. In the AssignProcessToJobObject branch I build the failed result before TerminateProcess so that call cannot overwrite the error. An empty command line should probably report "command line" with EINVAL. That needs checking in whatever code parses the line.

The run now takes kept files, so I remove the path-taking overload of process_run_limited, and with it the Linux open_regular helper and the Windows CreateFileW opens. Each caller holds a plat::run_files, creates it once, and passes it to every run. A run_files with nothing created should fail with the step "run files". This also changes compile_with_cache's signature in the cache test, which I have to update. The path-form check in KeptRunFilesAreNeverReopenedByName, which refused what was not a regular file instead of following or blocking, no longer has anything to test, so it goes.

In the process tests, the fixture owns a run_files member named kept. SetUp creates it on input() and output(), and TearDown closes it before checking that no processes are left behind. Tests that wrote the input by path now call kept.set_input. Tests that read the output by slurping the path now use output_text(), which reads through kept.output_head with a generous bound. I move the duplicated slurp helpers into a shared support.h, since KeptRunFilesAreNeverReopenedByName still slurps the bystander file. The cache test also stops declaring its own extern for judging and includes judge_internal.h.

The flood test compared the file's size against run_output_limit. It now compares the size of output_text(), and that only works if the output_head bound is above the limit. 16 MiB should be enough, but I should confirm it against the constant.

The new test, LaunchFailuresNameTheirStep, uses a table of cases. A missing program gives "execve" with 2. A text file written as not-a-program.exe gives "execve" with 13. An empty line gives "command line" with 22. On Windows it expects "CreateProcess" with a nonzero error for the first two and skips the empty-line case, because what Wine answers there is uncertain. Then an unmade run_files must report "run files", and a good run of hello must show started as 1 with a null step and a zero error.